The health check waits on every one of its probes before it answers. When a single service never replies, the whole check hangs and the user gets no report at all, even though the other probes finished long ago. The check should reply by a fixed deadline no matter what. A probe that is still running at that point should show up as its own warning item, saying that it got no answer in time and how long the check allowed. Every other item should keep its real result. I also want an API-level test that proves this behaviour.

This file is the API-level test rig. Its fake IP-check service on "/json/" answers at once with the direct IP, so there is no way here to make a probe hang. The probe work lives elsewhere. A probe runner now gathers items up to a deadline and puts a late item in place of anything unfinished. Name resolution now gives up after 4 s in probeInternet. The server probably exposes the deadline as healthDeadline. What I need in this file is a handler that takes a request and holds it for as long as the test wants. Then the end-to-end reply is checked through the real agent and server, not only through the runner unit test.

I'm adding a mutex, a condition variable and a `hanging` flag to Rig, plus a hang(bool) setter. The handler captures `this` and waits on the condition until `hanging` is false, then answers as it does today. I prefer this to a sleep because a sleep ties the test to wall-clock timing, and a long one would hold up teardown. The edge case is shutdown. The runner joins the late probe's thread, and httplib's worker is stuck inside the handler, so ~Rig calls hang(false) before it resets the agent and provider. Otherwise destruction would deadlock. The test also calls hang(false) right after the check returns, so the stuck probe finishes quickly.

The test sets healthDeadline to 1500 ms and turns hang on before calling check. It then expects the usual healthy verdicts with one change: vpn_ip is "warning". It also checks that item's text exactly, reading "Проверка внешнего IP: нет ответа вовремя, проверка не уложилась в 1.5 с". That pins down three things together: only the hanging item degrades, the reply does arrive, and the text shows the deadline in seconds with one decimal. I'll add the condition_variable and mutex headers.